Launchers can already carry more than one directory template and try them in turn, but the help text still describes `--template` as if it could be given only once. Nobody reading it would know the option can repeat, what the launcher does with the extra templates, or how much room they all share. The `info` command also prints a "fallback template" line that neither its help nor the JSON key matches. Please document repeated `--template` in the pack and attach usage and in the launcher options, and list the fallback line in the info help under a single consistent name.

Right now `launcherOptionsText` describes a single `--template`: its placeholders and the warnings about levels without {RANDOM}. The pack and attach usage lines show `[--template T]` with no repetition marker. The info help lists `template`, `product`, `version` and so on, but nothing for the extra templates. `printText`, however, already loops over `strings.fallbackTemplates` and prints a line for each one, and the JSON has a `fallback_templates` list. So the behaviour exists, and the help text is what lags.

In the option text I add a paragraph. Each further `--template` is one more place to try, in order. The launcher takes the first one whose directory it can make, that is safe, allows programs (not noexec) and has room, and it says on standard error why it skipped the others. The size limit belongs there too. I build it from `kDirectoryTemplateBytes` with `std::to_string`, the way the reuse text already splices in `kReuseTemplatePrefix`, so the number can't drift from the constant. The wording is that all the templates together must fit in those bytes, each with its NUL, plus one more byte. That extra byte is probably the list terminator, but I'll check the packing code before I describe it any more closely. In both usage lines I add `...` after `[--template T]`.

For info, the text output says "fallback template:" with a space, while every other key is a single token and the JSON key is `fallback_templates`. I rename the text key to `fallback_template` so it reads like the other keys. The help entry then documents it as one line per template after the first, in order, and notes the JSON list. The test case in `InfoDescribesWhatALauncherCarries` has to expect the new `fallback_template:` spelling. The default case keeps an empty fallback list, so no lines are expected for it.